When msiexec hangs in the installer test suite, the harness waits 10 minutes before giving up. That is as long as the bundle's whole-program time limit, so the bundle can kill the test program before its suite clean-up runs, and installed packages or state get left on the machine. The later tests in the suite also go on running on top of whatever the hung install left behind. A hung msiexec should be ended well before the bundle's limit, so the clean-up still runs. The tests after it should be reported as not run, not as spurious failures.

Right now the fixture's `msiexec` helper runs msiexec under `run_process` with `time_limit_ms` of 10 minutes. On a timeout it only adds a failure. The comment says an install waits at most 5 minutes for its custom action, so 10 gives a lot of slack. The bundle's own default limit for a whole program has also been 10 minutes, so a real hang uses up the entire budget. The bundle then ends the program and `TearDownTestSuite` never runs. The next test's `SetUp` also gives no signal: it checks `owns_` and goes on against unknown state.

I'll lower the msiexec limit to 6 minutes, just above the 5-minute custom-action wait. The bundle's default limit is going to 20 minutes. That leaves room for the clean-up after one hang, and probably for several tests' worth of installs before it. I considered keeping 10 minutes and relying only on the larger bundle limit. That would still leave little margin if more than one call hangs, so both numbers change. The failure message has to say 6 minutes to match.

Separately, I'll add a static `hung_` flag. `msiexec` sets it on timeout, and `SetUp` asserts it is false after the `owns_` check. Every later test then stops with a clear "not run" message, because each test builds on the state the last one left. Using an assertion in `SetUp` rather than a skip keeps the result visibly failed. Since the assertion only stops each test in `SetUp`, the suite-level clean-up still runs. A test should pin down that a timed-out msiexec marks the rest of the suite as not run while the clean-up still takes place.